The camera placement on a map change works out its scroll position with its own private copy of the camera formula. It also reads system variables 131 and 132 as bare numbers, even though the shared map geometry code already names them and already computes the same scroll target. This is duplicated logic that can quietly drift apart. Map changes should place the camera exactly as the shared rule does, with one definition to maintain.

Today PlaceCameraOnTarget defines one lambda and calls it for each axis. It computes (target + 1) * 2 * TileSize − 2 * (view + 2 * offset) in 64-bit. If the map loops on that axis, it returns that value unchanged. Otherwise it caps the value at (mapTiles * TileSize − view) * 4 and then raises anything negative to 0, so a map narrower than the screen ends up at 0. The offsets come from MapSystemVariable(131) and MapSystemVariable(132). The map geometry header already has kCameraOffsetXVariable and kCameraOffsetYVariable for those two numbers. It also has CameraScrollTarget, documented as the quarter-pixel scroll that centres a character at a half cell, offset and clamped on maps that do not loop. So the lambda is a second copy of shared logic. I include the header and call CameraScrollTarget per axis with TileSize, the screen size, the named offset, the map size and the loop flag, then narrow the result to int32_t as before.

The risk is that the helper's formula or units are not exactly the lambda's. I still need to confirm that Environment.TargetX/Y mean the same "half cell" the helper expects, that the +1 and the factors of 2 and 4 agree, and that the clamp keeps the same order: cap first, then floor at 0. Related cleanup moves the shadow variable and TakeShadowSetting into shared places as well. A test should fix both axes for looping and non-looping maps, with positive and negative offsets, a target near each edge, and a map smaller than the screen. It should check that the results match the old formula.